The script runner takes a choosers object even though it apparently no longer needs one. Every caller, including tests, has to build and pass one just to construct a runner. The runner should be constructible from the status window and workspace alone.

Today ui::ScriptRunner is built from the status window, the workspace and a choosers object. The status window also takes choosers, so the runner probably only held on to them to hand along or for prompts that now go through other paths. Carrying the argument couples the runner to the chooser interface for no reason and makes every caller supply one. I plan to drop the parameter from the ScriptRunner constructor and from its stored members, then check the runner's source for any remaining use. Any prompting would need to go through the status window or scripted UI instead of a separate choosers reference.

In this test, TStatusWindow still needs choosers. The test appears to have relied on a shared choosers object, likely a fixture member, that may go away with this cleanup. So I create a local ui::QtChoosers, which needs the ui/choosers.h include. The test's behaviour stays as it is: across choices 1 and 0, the end of a run follows the Start/Stop choice and the polling matches it. Other construction sites for ScriptRunner elsewhere in the project also need updating.